Several serial thread tests repeat the same OnRxData handler, a lambda that reads bytes from the port with ReadByte until none remain and appends them to a buffer. The repetition makes the tests harder to read and to keep consistent. One shared test helper should do this job instead. Separately, the test that destroys a component that never opened only calls SUCCEED(), so it does not check that destruction is immediate, as its name claims.

Today each of these tests builds its own copy of the same lambda: it declares a std::uint8_t, loops while s.ReadByte(b) == 1, and pushes each byte into a local ByteString. The copies differ only in which buffer they fill. I want a small inline function in the shared test helper header, next to PumpUntil. It takes the ByteString by reference and returns a TNotifyEvent that captures the buffer by reference. The header must now include serial/TSerial.h to see TSerial and TNotifyEvent. Because the capture is by reference, each caller has to keep its buffer alive longer than the handler. In these tests the buffers are locals declared before the Closer, so that probably holds, but I will check each call site as I swap it in.

While I am in these tests, DestructionOfAComponentThatNeverOpenedIsImmediate only calls SUCCEED(). I will time the reset against steady_clock and expect it to finish in under 500ms, since a thread with no port has no close handshake to wait for.